A long demo can already be rendered in parts with --from-picture and --to-picture, each part producing its own MP4. There is no way to make one video from those parts. Re-rendering the whole range at once defeats the purpose of splitting it. Gluing the files together afterwards tends to leave the soundtrack broken at each seam. I want --video together with --join P1,P2,... to build one MP4 from the parts' pictures as they are, with the sound for the whole range mixed in one go. I also want --last-picture to print the number of the whole render's last picture, so the range can be split ahead of time.

Today `Encoder::open` calls `start(settings)`, which always goes through `openPictures`. That sets up an H.264 codec context and a swscale conversion from full-range RGB to limited-range BT.709, and then optionally `openSound`. Every packet leaves through `encode`. It sets the picture packet's duration to 1 when it is 0, rescales from the codec's time base to the stream's time base, sets `stream_index`, calls `av_interleaved_write_frame` and checks `file_->pb->error`. That design only works when the pictures arrive as BGRA frames.

Joining needs the opposite for pictures: the part files already hold encoded H.264, so it should go in untouched. Sound still has to be mixed and encoded here for the full range. I'll give `start` an optional `const AVStream* copied`. With it set, `openCopiedPictures` creates a stream, takes the source's `time_base` and uses `avcodec_parameters_copy` for its `codecpar`. Without it, the old `openPictures` path runs unchanged. A separate factory, `openCopying`, keeps `open`'s signature as it is for existing callers. Decoding and re-encoding the parts would also work, but it is slow and loses quality for nothing. Concatenating whole files, sound included, is what breaks the soundtrack at the seams. Copying pictures while encoding the sound once avoids both problems.

The write and error-check tail of `encode` becomes `write(AVPacket&, const AVStream&)`, so encoded and copied packets share one muxer path and the same failure messages. `copyPicture` rescales a packet from the part's stream time base to the output stream's time base. I read that time base at copy time rather than reusing the source's, because the muxer may adjust it when the header is written. The packet is then shifted by `later` pictures. That count is in units of 1/fps, converted with `av_rescale_q` against `av_inv_q(av_d2q(fps_, 1'000'000))`, so a fractional --fps is honoured rather than rounded. `fps_` is therefore stored in `start`. `pos` is reset to -1 because the byte offset in the part file means nothing in the new file. `pictureParameters` exposes the output's `codecpar`, probably so the joiner can check that every part was encoded the same way as the first.

In copying mode there is no picture codec context and no `conversion_`. `finish`, the destructor and `picture` probably assume both exist, so they still need a look to make sure they skip or tolerate the missing pieces. Elsewhere, options gain `joinParts` and `lastPicture`. `--join` is refused without `--video` or alongside `--at` or `--loop`. `FrameDriver` opens a `JoinedVideo` sink, and it renders at a tiny 64×36 while joining, because the pictures only keep time. With `--last-picture`, it prints the last picture number to stdout and renders nothing.

An edge case I care about is the shift. Each part's timestamps start from its own zero, so `later` must be the first picture number of that part relative to the joined range's start. Getting that off by one would duplicate or drop a frame's worth of time at every seam. Parts with differing parameters, such as size or profile, should be refused rather than muxed into one stream.

A test should render a range whole and again as two or three parts joined. It should check that the joined file has the same picture count, that pts and dts rise strictly with no gap or overlap at the boundaries, and that the sound's duration matches the range. It should repeat this at a non-integer fps such as 29.97 to pin the rational conversion. A mismatched part should produce a clear failure.